Several C++ sources in the tests and benchmarks no longer match the project's formatting style. Include blocks are out of alphabetical order, with the client header sitting among the library headers in a different spot in each file. Some lines run past the column limit, and trailing comments are aligned inconsistently. This makes formatting-only noise appear in unrelated reviews and makes the files harder to scan. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this server network test, the `iec61850_client.h` include sits above the `iec61850/iso`, `iec61850/mms` and `iec61850/server` headers, so the block is not sorted. A few statements also run past the column limit the rest of the code follows: the nested loop that builds the `GGIO` name list, the `IedConnection_readObject` call inside the per-connection lambda, and the `for` over `iso::encodeDataTpkts`. That last one goes the other way, since it is wrapped even though it fits on one line. The trailing comments on the `hostile` vector are padded to a wider column than the lines around them need. The bench sources and the client/server test have the same kinds of drift, so this is a sweep across files and not a one-off.

The likely cause is hand edits that were never run through the formatter. The fix is to run the project's formatter over the affected files and keep exactly what it produces. I don't want to hand-tune the layout, because anything I adjust by hand will drift again the next time someone formats the file. That means accepting the formatter's choices even where they look a bit odd. Examples are the long label string in the control benchmark being split around its `+` operators, and the boolean argument of `IedConnection_setRCBValues` landing on its own line.

Apart from one using-declaration in the bench, the only change that is more than whitespace is the include reordering. Moving `iec61850_client.h` after the library headers only works if every header in the block is self-contained. The same header moves in the same direction in the bench and client/server test files, which suggests it does not depend on its position. I still need to confirm that every touched file compiles after the reorder. A using-declaration in the bench also moves within its sorted group, and that has no effect on meaning.

I also have to leave the data alone. The hex strings fed to `test::fromHex` and the text of the descriptive comments beside them must stay byte-for-byte identical. Only the padding before the `//` should change. The same applies to the string literals in the benchmarks: splitting them across lines must not change the concatenated result. That is easy to check by comparing the pieces against the original text.

No new test is needed, because the point is that nothing observable changes. The existing suites must pass unchanged, including `ServesManyAssociationsAtOnce` and `ABadPeerLosesOnlyItsOwnAssociation`. The bench binaries should build and accept the same arguments. Running the formatter a second time over the files should produce no further edits, which pins down that the result is stable. If a format check is wired into the build, it should come back clean for these files.